Tests create song records by hand with new TSongListData and pair each one with a Release() call. The same boilerplate repeats across test files, and a failed ASSERT returns before the Release() lines run, so records leak. Tests should get owned song records for given paths that free themselves.

Today each test that needs song records for files does new TSongListData, sets SongPath, passes the raw pointers on, and then calls Release() on each one. ASSERT_TRUE on AddSongs returns early on failure, which skips that loop. ReadSong keeps its own static Song() helper for the same job. The shared test header already holds OpenReadyLibrary, so I'll put a SongRecord(path) helper next to it that returns a TSongRef from MakeRef<TSongListData>(). I'll also add a SongRecords(paths) helper that returns TSongRefs. For that I include library/SongData.h, which probably declares these types.

Using the ref-counted handle the library already has is better than adding unique_ptr or a scope guard, because ownership stays consistent with the rest of the code. Callers that need raw pointers use Borrow() or .get(). The handles must live as long as those borrowed pointers are in use, so they are kept as named locals. ReadSong's private Song() goes away, and the player, playlist-chooser and M3U tests switch to the handles. The existing tests already check that insert position, current index and export output stay the same.